Several real-window test fixtures repeat the same setup and teardown. Each one skips when there is no screen, creates temporary app data, a GainAudioProcessor and an editor at scale 1.0, and then resets all three in order. The inline-entry window test is one of them. The copies are likely to drift apart, and each fixture carries its own members for them. Every such fixture should get this shared lifecycle from one common place instead.

InlineEntryWindow derives from RealWindowTest. Its SetUp calls skipWithoutScreen and returns if IsSkipped. It then builds TemporaryAppData, a GainAudioProcessor and a GainAudioProcessorEditor, and sets the editor scale to 1.0 before showing the editor and a DisplaysWindow. TearDown drains messages, resets displays, then the editor, processor and folders, and drains messages again. The knob-gesture and control-gesture fixtures hold the same three unique_ptr members and follow the same order. I am moving that lifecycle into an EditorWindowTest base. makeProcessorAndEditor returns false when the test should bail out, and releaseProcessorAndEditor tears the objects down. I still need to check that the base does the screen skip and destroys the editor before the processor and the processor before the folders, because the editor holds a reference to the processor.

In this fixture, SetUp becomes an early return on failure followed by the same showing of the editor and DisplaysWindow. TearDown keeps the displays reset and both drains, with the shared release between them. DisplaysWindow uses processor->apvts, so it must still be reset before the processor goes, and keeping displays.reset() ahead of the release does that. The local folders, processor and editor members go away, and fixture code keeps using the names the base provides. Nothing in behaviour should change, so the existing inline-entry tests are the check: they should still open and close entries as before and still skip without a screen.